Saving a file can leave it with no file at all. When ReplaceFileW removes the old file but then cannot move the new one into its name, the save gives up and reports failure, and the target name stays empty. The save should finish with the rename instead, since the name is free, so that the user's file is not lost.

MoveOver on Windows, when not under Wine, tries ReplaceFileW first. If that fails, it falls back to MoveFileExW only for errors that suggest the call is unsupported or the old file is missing: ERROR_FILE_NOT_FOUND, ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION, ERROR_INVALID_PARAMETER and ERROR_CALL_NOT_IMPLEMENTED. Every other error returns false. ERROR_UNABLE_TO_MOVE_REPLACEMENT is among those other errors, but it can mean that ReplaceFileW has already deleted the target and then failed to rename the source into it. In that case returning false leaves the target missing.

I don't want to treat that error as always safe to retry, because in some cases the old file is still in place. So I check with GetFileAttributesW whether the target is really gone. If it is, the name is free and MoveFileExW with MOVEFILE_REPLACE_EXISTING can finish the job. Refusals such as a file held open or marked read-only still return false, with both files left as they were. A comment should spell out these cases.

Forcing this exact error in a test is hard. The new symlink and hard-link save tests probably exercise ReplaceFileW paths nearby, and they check that the link or its second name survives, and the symlink test also checks that no temporary file is left behind.